Several views test fixtures each build the same A4 paper format by hand. They set the 190 x 277 mm printable area, install it as the current format in the views context, and set the print resolution. The only thing that differs between them is the dpi. This duplication should be replaced by one shared way to set up the current A4 page at a given resolution, so the fixtures stay consistent and are easier to maintain.

Today the layout-editor fixture, the preview fixture, and the PageA4 and PlanA4 setups each repeat the same steps. Each one creates a TFormatPapier named "A4" with LargP/LargBrut 190 and HautP/HautBrut 277 and adds it to its own formats list. Each then points ContexteViews().Formats at that list with index 0 and the format's ValFormat, and writes ResolutionPrn and CoeffPrn (through PointsParMetre) into the foundation's Impression context. The editor and preview fixtures use 100 dpi and the other two use 600. I'll add an inline helper to the existing test header that already holds VueMep. It takes the caller's formats list and the dpi, so each fixture keeps ownership of the list whose address goes into the context.

EchellePrn stays with the callers because its value, 1000, is set per fixture. The helper does not take it over. PlanA4 never set EchellePrn, so it keeps not setting it, and its scale calculation afterwards stays as it is. The header will need the memory, format_papier, contexte_views and contexte_impression includes. Each fixture then includes the header. Behaviour should not change, so the existing tests passing unchanged at both resolutions is the check that matters.